In the trend window, "Open log..." reads the whole CSV on the UI thread, so a large log freezes the window while sampling and logging are meant to keep going. Reading should happen in the background, with the window staying responsive. The chart should appear once the read finishes, and a refused file should still be reported.

At the moment, openLogClick reads the file synchronously. The test therefore checks the paused chart and the viewingLog state straight after the click, and for a file that is not a log it wraps the click in guarded and expects it to return false. After the change, the window will hand the path to a background opener. Its opened signal shows the log through showLog, and its failed signal reports the text through dialogs().message. So the click returns before any result is ready, and the test has to wait until the opener has finished.

I am adding a small helper, waitForLog, in a shared test header so other trend tests can reuse it. It probably spins the event loop until the window's logOpener is done, and it returns false on a timeout. The test should assert on that, and only then check the pause button, viewingLog, the variable count, and that a non-log file leaves "not a trend log" in the last dialog text with the store still at 8 rows. The failure case no longer throws out of the click, so the guarded check goes away.